A cleaning can't be stopped today. The progress check only runs during an analysis, and the comment states outright that a cleaning is never cancelled. On a big area the user has to wait until every file is gone. I want Cancel to work during a cleaning too. It should stop between two items, never partway through one. Nothing should change after the cancel, and the report should still list everything actually removed up to that point. The dialog should also show how many items and bytes have been removed so far while cleaning.

Right now ChangeRecorder has a progress check that fires every kProgressInterval entries, and keepGoing returns false once the check says so. The recording file layer only passes listings through keepGoing when it is analyzing. During a cleaning the listings and changes go straight to the inner layer, so the check never runs and cancelled_ stays false. The existing test pins exactly that: zero checks and no cancel.

I want the cleaning to count its listed entries through keepGoing as well. Once the check refuses, the recorder should be in a "halted" state: recording, not analyzing, and cancelled. In that state listings return not-found so the engines run dry, and every mutating call (delete, rename target, remove directory or link, overwrite, truncate, and writes to existing files) is refused with kCancelled before it touches anything. I'm adding the check per call instead of aborting the engine, because that guarantees the stop falls between items while the report stays consistent. The progress dialog needs running totals, so the recorder will keep itemsRemoved_ and bytesRemoved_ counts of successful removals, with bytes counting only files. The dialog also gets a cleaning caption, and finish must tolerate the dialog already being closed. The test should cancel on the sixth check, emptying a 300-file folder. It should confirm that the recorder reports cancelled and halted, and that a later delete is refused. Every reported change should have succeeded and be gone, some files should remain, removed plus remaining files should equal 300, and the counters should match the report.